When a scan ends, the scan window today shows a summary box and then disappears. The main dialog comes back, the output folder opens and the program ends, all without the person doing anything. During the scan the person cannot see which photos have come back, and the progress labels are the engine's own text, translated afterwards.

I want the recovered photos to appear in the scan window as they are saved, and clicking one should show it larger. When the scan is over, the window should keep the result on screen: what was found and saved, which photos could not be saved and why, and the unreadable areas. From there the person chooses what to do next: open the folder, try another drive, run a thorough scan, or close, which ends the program. The labels and captions should be written in the window's own language from the real counts. A caption such as "扫描完成" should not appear while found photos are missing from the folder.

Today CScanDig learns about the scan mostly through text. showLabelText stores the engine's string for a label, and applyPending passes it through CEngineText::translate. The caption arrives the same way. The cluster size comes from setClusterSize, and rangesSeen guesses the phase: the first progress range is taken as the sweep and the second as the writing. At the end, the engine calls showMainDialog, openOutputFolder, closeScanDialog and endProgram. Each one posts an action, so the main dialog reappears, the folder opens, the window closes, and onWorkerFinished emits programEndRequested. The person never gets a moment with the result, and notSavedText reaches into the CScanner through attachScanner to count failures.

I want the front end to hear facts, not sentences. The engine interface gets calls for this. sweepStarted carries the sweep's shape, with cluster size, count and files written before. writingStarted marks the writing phase. Found and saved counts are published, and every photo that is written or not written is reported with its reason. Unreadable sector ranges are reported too, and scanFinished carries a final result that CScanner::result fills in. With these, an explicit Phase replaces rangesSeen. setProgressPos feeds the meter and sweptCluster while sweeping and writingHandled while writing. showLabels then builds each label's text through CScanText from those numbers. The engine string is kept only as a sign that a label changed, and labelPhase records which phase it belonged to. The engine sets the total label just before writing starts, so writingStarted moves that label's phase to Writing. Otherwise the writing text would keep showing the sweep's total. Unreadable ranges that touch each other are merged as they arrive.

Photos are queued under pendingLock and added to a CPhotoGrid in applyPending, on the UI thread. Saved photos go in by their path in the output folder. Photos that could not be saved go in with their translated reason. Clicking a tile opens a modal viewer, counted in openBoxes like the other boxes so that deleteWhenIdle does not pull the window away underneath it. It is scaled to at most 720 by 540, or three quarters of the screen if that is smaller. The window size is also bounded to the available screen, because a small or scaled screen must still fit.

After the summary box, showResultView hides the progress group and fills a CResultView with the summary, the list of photos not saved and the unreadable ranges. It renames the cancel button to "关闭", stops the details timer and emits resultShown. The four end-of-scan hooks become empty, since that choice now belongs to the person. From then on, cancel closes the window and Escape does nothing. closeEvent accepts and emits programEndRequested, and onWorkerFinished no longer emits it. The result view's buttons open the folder, bring back the main dialog and hide this window, or ask for a thorough scan of the same drive. The thorough scan is offered after a scan in the default mode. showSummary ignores the engine's text and caption and builds both from the final result. If no result has arrived, it returns without doing anything.

Elsewhere, the header loses setClusterSize, attachScanner and the CScanner forward declaration, gains the new overrides and signals, and setCaption takes a QString. The main dialog probably needs to pass the new result signal on and handle the thorough request, so that part still needs a look.

The tests should wait on resultShown instead of programEndRequested. They should check that a scan where a found photo stays unsaved is captioned "扫描结束,部分照片未能保存" and not "扫描完成". Beyond that, they should cover that the grid's saved count matches the files written, that closing the result emits programEndRequested, and that the other-drive button shows the main dialog again.